The toolbar docking test has a private helper that captures what the screen shows over the frame, including floating windows, and saves it as a PNG. Other tests want the same kind of screenshot. It should be a shared test utility beside the canvas code, not something only one test file can use.

Today the docking test keeps `SaveScreen` in its anonymous namespace. It creates a `CCanvas` the size of the rectangle, uses BitBlt to copy from the screen DC at the rectangle's left and top, releases that DC, and calls `SavePng`. None of this is specific to docking. Because it is file-local, other tests would have to copy it. The canvas helpers are the natural place for it, since they already own `CCanvas` and `SavePng`.

I'll move the body unchanged into the canvas source and declare it in the canvas header next to `CSysColorsScope`. I'm naming it `SaveScreenArea` to make clear that it captures an on-screen rectangle, unlike rendering a window into a canvas. The two calls in the docking test must switch to the new name. Behaviour stays the same, so a single test for it is enough: the docking test should still produce `docking_toolbar_docked` and `docking_toolbar_floating`, and each `SaveScreenArea` call should return true.